Reading environment variables is done by hand in several places, each with its own null check, its own helper, or its own empty-string rule. The update check's VORN_UPDATE_CHECK handling should use the one shared way of reading variables, so the pattern doesn't keep drifting between files.

Right now envDisabled and envForceOn each call std::getenv("VORN_UPDATE_CHECK"), check for nullptr, and compare against "0" or "1" through a string_view. That is the same shape that fetch and run each wrap in a private envOrEmpty helper, and that scope and the metadata code inline with an extra empty-string test. I want all of these going through util::Getenv, which returns a std::string. I'm assuming it returns empty for an unset variable. Then each check here collapses to a single comparison, and the <cstdlib> include can go.

The behaviour must not change. The variable is still read fresh on every call, as the comment promises. Unset compares unequal to both "0" and "1", exactly as the nullptr branch did, and values like "00" or " 1" still match neither. I still need to confirm that Getenv really maps unset to an empty string.

A test should pin down four cases. "0" disables both the check and the notice. "1" forces the notice. Unset and other values leave the default alone.